This workbook-writing source does not match the project's formatter style: a temporary-file constructor call wraps oddly and a switch keeps its case bodies on the label lines. The file should be reformatted to the standard style without changing behaviour, so later edits keep clean diffs.

Right now `ReserveTemporaryName` wraps the `QTemporaryFile` argument by aligning it under the open parenthesis. In `Parts::Format`, each `case CellStyle::...` is written on one line with its `return` or `break`. The project's formatter, probably clang-format, would lay out both differently. For the constructor, it breaks after the parenthesis and puts the whole path expression on one indented continuation line. For the switch, it puts each statement on its own line under its label. I could loosen the formatter settings to allow short case labels instead. But the configuration is the shared standard, and the same sweep is bringing other sources, such as the table-export tests, into line with it. So the code should follow the rule, not the other way round.

Nothing about behaviour moves. `Format` still returns `bordered`, `caption`, or `nullptr` for `kPlain`. The temporary name still uses the same dot-prefixed template in the target's directory. The existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.